The output class has two ways to copy from a file descriptor: one copies to end of input, the other copies an exact length. They are two near-identical loops that have already drifted apart. The exact-length copy keeps reading input after a write has failed instead of stopping as the other does. I want one copying behaviour for both, with the same meaning for every result. A short input makes the exact-length copy fail. A read failure fails either copy. After a write failure both stop at once, report success and leave `failed()` to tell. That way future fixes land in one place.

Today `send_rest_of` and `send_from` each flush first, try `sendfile`, and drop to a plain `read`/`write` loop when `sendfile` errors with anything but EINTR. They differ in small ways. `send_rest_of` treats a zero return as the end of input and success, and in the plain loop it returns early once `failed_` is set. `send_from` treats a zero return from `sendfile` or `read` as failure, because the input ended before `length`. It never checks `failed_`, so after a write error it goes on reading up to the whole requested length only to throw the data away. The comment explaining the `sendfile` fallback sits only in `send_rest_of`.

I'll write one private core that sends up to a limit and reports how far it got: the byte count, or nothing when reading failed. After a failed flush or a failed write it reports the full limit, so callers don't report a short copy that is really a write failure. `send_rest_of` then becomes a call with `UINT64_MAX` that succeeds unless a read failed. `send_from` succeeds only when the count equals the requested length. I prefer this to a bool plus out-parameter because the three outcomes (read error, end of input after n bytes, stopped by a write failure) map cleanly onto an optional count.

Edge cases. The chunk size is `limit - sent` capped at 1<<30, computed before the narrowing so `UINT64_MAX` can't overflow. The read size is also capped by the 64 KiB block, so the unbounded case reads whole blocks as before. EINTR retries on both paths. When `sendfile` fails midway, the plain loop continues from the current offset because `sendfile` was given no offset pointer. A zero length returns true at once with nothing sent. The header needs `<optional>` and a short contract comment on the new member. Elsewhere, the copy-to-next-comment loop that is repeated in the page indexer and the spooler becomes a shared template, and the dead-server test becomes a fixture helper. Those are the same kind of cleanup.

Tests should cover several results. Copying an exact length from a too-short input returns false. A read error, for example from a write-only descriptor, returns false for both calls. A write failure partway through an exact-length copy returns true, sets `failed()`, and leaves the input offset short of the full length, which shows it stopped reading. A pipe input, where `sendfile` may not work, still copies every byte.